Cancelling the name box on the very first start, when no player exists yet, is treated like an empty name: the player is told a name is required and asked again, with no way out. Cancel should instead end the program without creating a player or writing any files. Elsewhere, Cancel should behave like an empty answer. When the last player is deleted, a player must still be required.

The input box port returns a plain string, so Cancel cannot be told apart from an empty answer. Because of that, the first-start loop can only insist. The port has to report Cancel separately. I'm making ask return an optional string, with nullopt meaning Cancel. This test double is the scripted input box, so its answer queue becomes a deque of optionals, where nullopt scripts a Cancel. Its fallback for an unexpected question still returns a usable name, so a loop that keeps asking still ends. The real input box implementations and every other caller of ask probably need the same signature change, and they still need a look.

Once Cancel can be seen, GetPlayerSettings returns a bool, false when the first question is cancelled. AddPlayer takes a setting for what Cancel does while there are no players: end the first start, or insist. The tests should pin down four things. A first-start Cancel returns false, adds no player, shows no message and writes nothing to the data folder or the registry file. An empty name at first start is still refused. With other players, Cancel adds no one. Cancel after deleting the last player shows the "at least one player" message and asks again.